The About screen and the printer chooser behave as standalone screens that are only shown modally over another window when they open. They should instead be dialogs that belong to their window: the About box to the start screen and the printer chooser to the worksheet screen. Program must still track them, reuse an open one, close them with everything else and never delete one twice. The random-run test, which counts every window made by class, must keep counting these two as well.

Right now Program keeps every window it makes in a vector of QPointer<Screen>. track() connects Screen::closed, and openAbout() and openPrinterChooser() create parentless objects and call presentModal() with m_start or m_worksheets. Once AboutScreen and PrinterChooser stop being Screens, none of that compiles. So the bookkeeping moves down to QWidget: m_windows, the erase_if in track(), the destructor loop and the closeIfOpen lambda in closeAll() all take QWidget. track() connects &T::closed, so each tracked type needs a closed signal, its own or inherited. I still need to confirm the two dialogs declare one.

I give the parent at construction, new AboutScreen(m_start) and new PrinterChooser(m_worksheets, …), and then call a plain present(). Passing a parent to presentModal() each time would not do here, because a dialog belongs to its parent. That raises a deletion case. Deleting a parent in ~Program also deletes its child dialog, but the child's QPointer in m_windows becomes null first, and deleting null is harmless. If the worksheet window goes away on its own, m_printerChooser becomes null and the next open makes a fresh chooser. I should check m_worksheets is never null when the chooser opens.

screenOpened changes to carry a QWidget*. The random-run test's slot follows, since it only needs metaObject() and qobject_cast. SheetOutput also gains a direct way to make a class set, probably so tests can drive it. Tests should check per-class opening counts for both dialogs, reuse while one is open, and that closing or destroying everything does not crash.